The worksheet PDF test copies its generated file to a fixed path under /tmp whenever the H18_KEEP environment variable is set. This debugging aid leaks into the suite and writes outside the test's own scratch area. The test should only verify the PDF, with no side-copying.

The data-driven worksheet test builds a PDF with parents::worksheetPdf, saves it under the current data tag, and checks that the path is non-empty. Then, when H18_KEEP is set, it copies the file to a hard-coded /tmp name made from the question count. After that it runs pdfinfo and checks the page count against sheets * pagesPerSheet, and goes on to check the embedded fonts. The copy asserts nothing and ignores the result of QFile::copy. It was clearly only a way to keep the output for inspection by eye. It also hard-codes a Unix temp directory, and rows with the same question count would share one copy name, so QFile::copy, which does not overwrite an existing file, would keep only the first.

I am dropping the line outright rather than making it portable or moving the copy into save(). The checks that matter already run on the saved file. Nothing else in the test depends on the copy, so the pdfinfo page-count and font assertions stay as they are. Whether H18_KEEP is used anywhere else in the project still needs a quick search.